The test helpers carry a hand-rolled "wait until a condition holds" loop that duplicates what Qt's test library already offers. Each QCoro workaround should also say which QCoro release would make it unnecessary, so the workarounds can be dropped on upgrade rather than kept out of habit.

The testing header has two helpers. waitForTask runs the event loop until a QCoro task finishes and rethrows its exception, because QCoro::waitFor never returns when the task throws. waitUntil polls a predicate, running a QEventLoop for 20 ms per turn, until the predicate holds or a QDeadlineTimer of timeoutMs (default 5000) expires. That second helper is what QTest::qWaitFor already does. So I drop waitUntil and switch its caller, the read pool idle-time test, to QTest::qWaitFor, which means that test file now includes QTest. The QEventLoop, QTimer and QDeadlineTimer includes here probably serve only waitUntil, so I still need to check whether waitForTask uses any of them before removing them.

waitForTask has to stay for now. Its comment should say it can go with QCoro 0.10, whose waitFor rethrows, to match the notes I am adding to the other workarounds. The check that matters is that the pool test still sees the process count fall to zero within qWaitFor's own timeout.